Tracks hold on to event storage through a custom vector pool. The destructor hands buffers back to it, and reserve on an empty track takes one from it. Remove that bookkeeping so Track is a plain value type. Keep the reuse of freed memory across track reads, which both programs and the engine measurements rely on, by configuring the allocator once at startup.

Right now Track's destructor calls VectorPool<Event>::give(events_). Track::reserve returns early when the count fits the current capacity. For a non-empty track it calls events_.reserve; for an empty one it gives the current buffer back to the pool and takes a new one sized for `count`. This spreads pooling logic into a value type whose copy and move are defaulted, and every destroyed track has to go through the pool. What the pool really buys us is reuse of freed memory between reads. The allocator can provide that directly if we ask it to keep freed memory around, so I'm calling keepFreedMemoryForReuse() at the top of both mains.

With that in place, reserve becomes a direct events_.reserve(count) and the destructor goes back to the default. The header no longer needs VectorPool.h, and the reserve comment drops the pool mention. The benchmark translation unit makes the same allocator call during static initialisation so its measurements match how the programs run. Other users of VectorPool still need checking before the pool itself can go. Tests should confirm that reserve grows capacity to at least `count` on both empty and non-empty tracks without changing the events, and that copying, moving and destroying tracks behaves normally.